The lecture browser's header still uses unclear names for its members and handlers: m_zoek1 and m_zoek2 for the search labels, m_toast and Timer4Timer for the pop-up, mytoast and detailCellClick for the handlers. Its class comment also carries an odd "(lecture2_f)" tag. I want names that say what each part does, so the code is easier to read and maintain. Behaviour must stay exactly the same.

Today LectureWindow declares detailCellClick, mytoast and Timer4Timer, with the members m_zoek1, m_zoek2, m_toast and m_toastTimer. These names say little about their purpose. The constructor wires them up: the two red search labels sit under the diagnosis and argument grids, and a single-shot timer hides the pop-up. I plan to rename them to onDetailClicked, showPopup, hidePopup, m_diagnosisSearchLabel, m_argumentSearchLabel, m_popup and m_popupTimer, and to drop the tag from the class comment. This matches the matching cleanup in StartWindow.

I keep the Qt object names ("zoek1", "zoek2", "Timer4") as they are, because something may look widgets up by those names, and changing them is a different kind of change. popup() stays the public accessor and now returns m_popup. I am only renaming, so every use in the source file has to follow: the connect to hidePopup, the lambda that calls onDetailClicked, and the showSearchedNames calls. Any other references to showPopup and hidePopup still need a check. If tests find the widgets by their object names, they should pass unchanged. They should confirm that a click on an association still shows a single pop-up and that it hides when the timer fires.